When a synchronisation run finishes without a fatal error, the sync screen shows either a connection-failure message or "concluded with success" and then closes. Records the server refused, or that the device could not store, are not surfaced to the technician. The screen should instead say when a run finished with pending records, name a few of them in the final message, and keep the screen open with a full summary of what is waiting. Without this, technicians believe everything went through while their changes or incoming data silently wait.

Right now ThreadTerminate handles three outcomes. On a fatal error it logs and shows the "solicite suporte" error. Otherwise, if FalhaConexao() equals 1, it reports the connection failure. Anything else counts as success, and the dialog's callback sets the modal result to mrOk, which closes the form. The models now isolate records that fail individually, recording them in sinc_pendencias and retrying them on the next run. The run also exposes a Resumo() that carries conflicts and pendencies. Because the screen never reads that summary, a run with set-aside records still reads as a clean success.

I'm splitting the success branch. The fatal-error path stays unchanged and returns early, because no summary is worth showing after a crash. For every other outcome I call MostrarResumo with Execucao.Resumo() before any dialog appears, so the summary is already on screen behind the message. After that the connection-failure message keeps priority. If the connection was fine but Resumo().Limpo() is false, a warning dialog lists the pendencies and does not close the form. Only a clean run keeps the existing success dialog with its close callback. The important point is that the screen stays open whenever something waits, so the technician can actually read it.

For the display, a full list fits poorly in a message box, so the final message should be bounded. I'm building it from the conflicts first, then the Texto() of each pendency, and including at most kPendenciasNaMensagem lines (5). If more remain, it ends with a line saying how many more are in the summary. The full list goes into a dedicated panel, TPainelResumoSinc, which occupies the area between the header bar and the button. I'm placing it in resizeEvent at Rectangle3's height plus a margin, with its bottom a margin above btn_sinc. The panel could have been shown next to the check list instead, but the centre area is already taken by the group checkboxes, so MostrarResumo hides Layout_Centro and shows the panel in its place. When the panel emits Fechado, Layout_Centro comes back.

Edge cases come next. Starting another run with the panel still visible has to reset the screen, so IniciarExecucao hides the panel and shows Layout_Centro before the progress text appears. It already returns early if a run is executing, which means a second click mid-run doesn't touch the panel. When the summary is empty but the connection failed, the panel still gets shown, and whether it looks sensible when empty depends on how Mostrar handles that case, which I still need to check. The line count uses qsizetype to match QStringList::size.

On the other side, the header needs the new member lyt_Resumo, the forward declarations, and the MostrarResumo declaration. The panel class has to exist with Mostrar(const TResumoSincronizacao&) and a Fechado signal. The models feed the summary through TIsolamentoSinc, and the schema adds the sinc_pendencias table. I should also confirm that TResumoSincronizacao exposes Conflitos(), Pendencias() and Limpo() with the semantics I'm assuming, in particular that Limpo() is false whenever either list is non-empty.

A test should cover four things. A clean run keeps the success path that closes the form. A run with pendencies shows the warning, leaves the form open, and has the panel visible and Layout_Centro hidden. With more than five entries the message holds exactly five bullets and the "e mais N" line. A connection failure still shows its own message first. Starting a new run must bring the check list back.